Every render allocates fresh GPU textures for the uploaded source, the destination and the filter intermediates, and frees them when the frame ends. Allocating textures of the same size frame after frame costs time and churns device memory. Same-shaped textures should be reused across renders on the same queue.

Right now Rgba2Texture::set calls TextureHolder::Make for every upload. It creates a texture from desc on the command queue and then fills it with a copy kernel, and the existing comment already says the copy writes every texel. Because of that, a texture handed back from an earlier frame, with stale contents, serves just as well as a new one. The same holds for the processor's destination texture and for the filter's ping textures. I am routing all of them through one shared texture pool and not keeping a per-object cache, because the holders are short-lived and a cache inside each object would not outlive the frame.

In this file the only change is to swap the allocation call and add the TexturePool include. Reuse must match the queue, its owner, the whole desc and the label, and it may only hand out textures that nothing else holds. A test should show that a second take after the first texture is released returns that same texture. It should also show that a take while the first is still held returns a different one, and that release(context) empties the free count.